Two gaps in the main window. The select-date dialog opens on default values, not on the year and month the view already shows. The companion pages (appendix, software) cannot ask the main page to show today's readings. Both should work, so the user need not re-enter dates or switch windows by hand.

Today SelectDate builds CSelectDateDlg and runs it as it is, so it ignores what is on screen. When the view shows a page (Shown().nKind is not 0), I pass the dialog the shown year, the month of the page's first day, and whether the kind is 2. I get the month from Year().Table().Day(shown.nFirst) because the page record keeps only an index. When nothing is shown, the dialog keeps its own defaults.

In OnCommand, the companion host for ID_APPENDIX and ID_SOFTWARE gets a callback that calls the view's ShowTodaysReadings. The callback checks that the view pointer is not null. The view passes TodayLocal() to a new CCalendarCommands method. That method computes the year, and it bails out if the check fails.

Tests should pin down that today's readings land in the target with the right heading. The dialog's refusal of impossible dates also gets tests.